Date decoding and date formatting need to be checked against an independent calendar, and formatting must handle any Unicode text. The decoded year, month, day and weekday should match Qt's QDate for every valid day, from 0001-01-01 to 9999-12-31. That includes negative values, whose fraction is the time of day, and leap days such as 1600-02-29 and 0004-02-29. FormatDateTime should treat only ASCII letters as format letters and copy every other character unchanged. Today, characters such as U+0130 or the Kelvin sign, which lowercase to ASCII letters, are at risk of being read as format letters.

The existing tests for DecodeDate and DayOfTheWeek check a few hand-picked dates. That leaves two gaps. The serial-number arithmetic is unverified over the full valid range, -693593 to 2958465 days from 1899-12-30. The truncation rule for negative values is also unchecked: the integer part is the day and the fraction is the time, so -1.5 means day -1 at noon, not day -2. A floor-based or off-by-one conversion would pass point tests and still fail somewhere else. I want to compare against QDate(1899, 12, 30).addDays(day), which uses the proleptic Gregorian calendar. I will sample every 97th day and add the range ends, the days around zero, 1900-02-28 to 03-01, the century leap rules (2000, 1600, 2100) and year 4. Each value gets a half-day fraction in the direction of its sign, so truncation is exercised. The same loop checks DayOfTheWeek against QDate::dayOfWeek.

For FormatDateTime, the matching of format letters probably folds case with something like QChar::toLower or a Latin-1 conversion. A character beyond Latin-1 could then collapse onto an ASCII letter and be read as a format letter. U+0130 lowercases to "i" and U+212A to "k", so they are good probes. CJK separators such as 年, 月 and 日, and a Latin-1 "ä" next to "hh", check that ordinary literals pass through and do not disturb the letters beside them. The fix belongs in the formatter's tokenizer: fold case only for ASCII and copy every other code unit verbatim. A general Unicode case fold would still allow these collisions.

The tests should pin the exact output string, including literals on both sides of format letters. They should fail with the offending day number, so a calendar mismatch is easy to locate.